A report cannot yet resolve its data sources by name. Expressions that refer to a `Source."Field"` value have no way to find the source among the report's Datasets or to read the field. Generation runs also do not prepare the sources at the start or clean them up at the end. Reports need these lookups and this setup and teardown before data-driven bands can print real records. An unknown field should produce a readable error that names the object being printed.

The Report class can make its data page but has no name-based access to the sources listed in Datasets. The data set side now has walking, has_field and a using_report link. Its unknown_field builds a "field not found" line and adds it to the report's errors, prefixed with the name of the report's current_object. So Report needs a current_object reference for that to compile and mean something. I am declaring the lookups here. get_dataset matches a source's UserName to an alias, ignoring case. get_dataset_and_field splits `Source."Field"`, probably using split_field_name. get_alias returns the user name, a fixed Polish "not attached" text, or empty. get_data_set_list can leave out callback-driven sources. data_field_value returns nullopt rather than an error, so that expression evaluation can fall back to other names.

initialize_data_sets and finalize_data_sets bracket a run. Finalize must run on every source even if one throws, and then rethrow the first failure, so one bad source does not leave the others open. The bodies belong in a separate source file. Tests should pin down several things: case-insensitive alias matching, a name without `."` giving no source and an empty field, null conversion happening only when ConvertNulls is on, the error text carrying the current object's name, and finalize reaching all sources after a failure.